Migrating documents between iCloud and local storage runs in the background and nothing reports when it ends. Any file that cannot be moved stays in the old store. Once the app switches stores, that file silently disappears from the listing. The user should be told how many files were left behind, and in which direction.

The interface's `migrateDocuments()` takes no arguments. The implementation starts the moves on the migration queue and returns, and its comment says nothing reports the end. The middleware's `migrate` shows a "being migrated" alert and forgets about it. I want to change the pure virtual to `migrateDocuments(std::function<void(std::size_t stayed)> finished)`, with the callback running on the main queue so callers can dispatch UI actions directly. I want it to carry a count rather than a bool, so the alert can say "1 file" or "N files". I'll add `<cstddef>` and `<functional>` for the signature. The implementation header can default `finished` to `{}` for existing callers. The move code then needs to count files still in the source after moving, including files written there meanwhile, and hand that count back.

The middleware should stay silent when the count is zero. Otherwise it dispatches an alert whose text depends on `toCloud`. Tests should pin down that the stayed count matches the files actually left in the source. They should also cover the case where a file appears in the source during the move and is picked up, so it is not left unlisted.